A recursive delete of a directory path prints a spurious error whenever the caller may delete only below the directory's prefix. The batch removal also includes the directory's own name, which the listing never shows. The store checks delete rights before looking for the object, so it refuses that name with "AccessDenied" even when no such object exists, and the user sees "Error deleting object …" for a directory that was in fact emptied. That refusal of the path's own, unlisted name should no longer be reported. Every other removal error should still be printed as it is today.

Today `delete_impl`, for a recursive delete of a directory, builds the batch with `removal_records`. That function consumes the whole listing below the prefix and then, in a final step, appends a record for the path's own name, which is not in the listing (d/a.csv alongside d/a.csv/part-1). It passes the batch to `remove_objects` and hands every error the client yields to `report_error`, which prints it. Nothing in that loop tells a refusal of the appended own name apart from a real failure on a listed object. The comment notes that a batch removal reports no error for a missing name, but an "AccessDenied" comes back regardless, because the right to delete is checked first. For an identity scoped to the prefix, that is the common case.

The fix should be narrow. I will not drop the own name from the batch, because an object of that name can exist and the delete should still try it. I also will not silence "AccessDenied" in general, because a refusal on a listed object is a real failure the user must see. So `removal_records` reports back, through an out reference, the exact text it appended for the own name. It does this only in the branch where it appends that name, and it moves `text` after its last use there. When the own name is not in the batch, the reference stays empty and nothing is suppressed.

In the error loop, a new check compares `del_err.name` with that text using the existing `same_name`. Only on a match does it fetch `del_err.code` and compare it with a new interned name for "AccessDenied". The check returns -1, 0 or 1, so a failing attribute lookup propagates as a Python error instead of being swallowed. A refused own name is skipped, and everything else goes to `report_error` as before. The names table gains an `access_denied` entry. I document in the comment that an existing object of that name then silently stays, since the listing never showed it anyway.

Tests should cover these cases. A directory deleted under an identity that is refused the bare prefix name prints nothing. An "AccessDenied" on a listed child is still printed. A different error code on the own name is still printed. When the own name is not part of the batch, its refusal is not filtered. An error object whose `name` or `code` attribute raises makes the delete raise.